A document read from a damaged file that repeats a slot number, for example two channels or two fleet entries with the same number but different settings, is reported as changed even when compared with itself. An unchanged document must compare as unchanged so that users are not falsely warned about unsaved changes.

Today `IsUnchanged` calls `SameEntries` for each table with a member pointer: `ChNo`, `No` or `Slot`. For each used saved entry, `FindBy` returns the first used current entry with that slot number and requires it to equal the saved one. When two entries share a number, the second saved entry is always checked against the first current one. Those differ, so the comparison fails even for `IsUnchanged(d, d)`. Equal entries already carry the same slot number, so I can drop the key and look for any used current entry equal to the saved one. Matching still goes by slot, reordering is still tolerated, and the member-pointer parameter goes away at all four call sites.

I clamp `count` into 0..N with `std::clamp`. Before, it was only capped above, and a negative count simply made the loop run zero times. Saved entries are matched against current ones without marking which current entry was used, so a multiset difference among duplicates could slip through. The per-table counts are still compared first, and I accept this for damaged files. The regression test should build a document with two channels from `NewChannel(3)` that differ only in `TxPower`, plus two fleet entries that start with the same number but differ otherwise. It should then expect `IsUnchanged(d, d)` to hold.